The HTTP reply fuzzer splits its input into pieces using its own copy of a small random generator. It also uses a private read-size constant that can drift from the transport's real read size. It should share the same chunking as the other fuzzers and take the bound from the server itself, so its splits stay true to what the server actually reads.

Today this fuzzer seeds a 32-bit state from the first input byte, steps a linear congruential generator on every pass, and cuts pieces of 1 to k_read_size bytes, capped by what is left. k_read_size is a local constant of 1024 labelled "the transport's read size". That is a copy, not the server's value. The same generator is pasted into the update-reply fuzzer and the net-port fuzzer too, so three copies can drift apart. I'll use the shared read_sizes_t helper that the other fuzzers move to. I'll construct it from data[0] and ServerImpl::k_read_size and call next(left) for each piece. I won't keep a local constant, because then the two values could diverge again.

This needs the server_impl.h include. I still need to check that k_read_size there is reachable from the fuzzer and matches what the transport really reads. next() has to keep the old contract: it returns at least 1 and never more than left, or the loop would stall or overrun. A small test of read_sizes_t should pin that down, along with the rule that the same seed always gives the same sequence, so crashes can be replayed.